When a property command targets several libraries, cells or views, each object is changed separately. If one object refuses the change, or the program is killed partway through, some objects end up changed and others do not. The change should apply to all selected objects or to none, with messages still given per object in the order the objects were given.

Today the property commands check every object first and then loop over them, calling the single-object SetProperty, SetPropertyValue, DeleteProperty or RenameProperty for each. Each of those calls goes through UpdateProperties, which rewrites one properties file under its own folder lock. A refusal that only shows up once the file is re-read under the lock, an I/O failure, or a kill between two objects leaves the selection half-changed. I'll add overloads on the core interface that take the whole list of objects. The shared helper will take every folder lock at once in a fixed order, plus the journal folder. Under those locks it recovers leftover journals, re-reads each file, applies the change and stages the result in one TDiskTransaction, then commits. Wrapping the old per-object loop in rollback logic would not survive a kill, so the journal is needed.

DeleteProperties requires every object to hold every name. The old loop skipped names an object did not hold via FindProperty. The command code must switch to the new calls, and the caches must be invalidated even when an error is thrown. Tests should cover the following. If the last object refuses, no file changes. An interrupted commit is recovered to all-old or all-new. Properties another program wrote meanwhile survive. Messages come out per object, in order.